A disabled tick box in the duplicate-file rows looks almost like an enabled one. It fades a little, but it keeps the same white surface and strong border, and the pointer still turns into a hand on hover. So it still seems to invite a click. A box that cannot be ticked should clearly look and behave inert, faded by the same amount as the program's other disabled controls.

Today TickBox::draw sets the painter's opacity to 1.0 when enabled and to a hard-coded 0.55 otherwise. An unchecked box is always filled with Palette::surface and stroked with Palette::strong. So apart from the fade, a disabled box is the same picture as an enabled one. The opacity value is also a private number rather than the one the other disabled controls use. I'll take AccentButtonStyle::kDisabledOpacity instead of keeping a second constant that can drift. For the unchecked, disabled case I'll fill with Palette::sunken and stroke with Palette::hairline, so the box reads as pressed into the card with a faint edge. I'll leave the checked state's drawing as it is, so a disabled, ticked box keeps its accent fill and checkmark and only fades.

The pointer is a separate problem. The paint code repaints when the enabled state changes, but the cursor doesn't follow. I'll override changeEvent and, on QEvent::EnabledChange, switch between Qt::PointingHandCursor and Qt::ArrowCursor, then pass the event on to PaintedButton::changeEvent. The header needs the new override declared. I should check where the hand cursor is set at construction. A box created already disabled gets no change event, so it may keep the hand until it is toggled. A test should pin down that disabling the box sets the arrow cursor and re-enabling restores the hand. If painting is testable, it should also check that the unchecked, disabled fill uses the sunken colour.